Printing a CD label today always puts a single disc on the page, placed from the printable margin and surrounded by cut marks. Users with pre-cut label stock (for example an A4 sheet of two labels) need to print onto chosen labels so that the disc lands centred on each chosen label, without cut marks.

At present the label renderer offers paintPrinted for printing, which hands the label to PrintedSheet::paintAtMargin with the disc area. That gives one label at the printable corner with cut marks, which is wrong for stock whose labels are already cut. I am declaring a paintOnSheet beside it that takes the sheet, a list of places counted from 0, and the printable area's corner in millimetres. The sheet's label centres are measured from the paper's edge, while the device origin is the printable corner, so I subtract that corner, convert millimetres to twips, and then shift by the hub circle's centre so that the disc centre sits on each label's centre. I forward-declare LabelSheet instead of including it, and the header now needs QRectF and vector.

Out-of-range places are skipped rather than asserted. The print command chooses between the two paint paths, puts the sheet and place in the confirmation text, and uses the sheet's page size. A test should print to a PDF at place 2 of the two-label A4 sheet, check that the hub is centred near 105 mm by 217 mm, and check that the first label is left blank.